SplitDataLines keeps every byte of every line in memory. A data file with one enormous line and no line break, even gigabytes long, is therefore held whole before any check runs, and memory grows with the line. Splitting should cost no more to hold a very long line than a short one.

The lines that come back must still check exactly as the full lines would under CheckFaultLines: the same four numbers (value and whether conversion succeeded), the same sense character, and the same failures. Line breaks, NUL handling and the line limit stay as they are.

Today LineSplitter::Feed walks the input byte by byte and pushes every non-break byte into current_. At a CR or LF it moves that string into lines_, and Finish does the same for an unterminated last line. Nothing bounds current_, so a line's memory is its full length. The count limit and NUL stop guard against too many lines, not against one huge line.

I can't just truncate or reject long lines. Either would change what CheckFaultLines reports: a number with thousands of digits, or an exponent far past the range, still converts to some value or fails in a particular way. Instead, once current_ grows past kRawLineLimit (256 bytes), I switch that line to a streaming scanner. It keeps only what the checks actually read: four number tokens, each with its converted value and whether conversion succeeded, and the first character of the token after the fourth, which is the sense. The scanner then emits a short line that checks the same. Anything after the sense is ignored.

The number scanner, NumberScan, has to follow ConvertNumber's grammar: sign, integer digits, an optional fraction, and an optional exponent with its own sign. Any other character makes the token fail. Keeping only a float's worth of digits is not enough, because the conversion goes through long double before narrowing to float. A decimal sitting exactly halfway between two long doubles can have roughly 11500 significant digits. So I keep up to 12000 digits and add a sticky flag recording whether any later digit is non-zero. I also count leading zeros, integer digits and total significant digits, cap the exponent, and clamp the final scale to ±200000, where the value is zero or infinite anyway.

For a successful token, the equivalent is the resulting float printed exactly via to_chars in scientific form. That is short and converts back to the same float; infinities become ±1e99, and zero keeps its sign. For a failed token, I reproduce the digits read as one whole number plus an "x". More than 40 significant digits become a 1 followed by 40 zeros, since that already exceeds the float range. I still need to confirm that the failure path in CheckFaultLines really depends only on those things.

LongLine mirrors the tokenising. It trims leading blanks, ends a token at a space, and lets the next token's trim absorb the blank run after it. A non-space blank such as a tab that comes before the space becomes part of the token and fails it. Pending blanks are held as two flags, so trailing blanks are dropped. For speed, Feed skips runs of digits (or any non-blank run once the token has failed) in one pass. LineSplitter likewise hands a long line everything up to the next NUL, CR or LF in a single call, then falls back to the normal per-byte logic for the break. That keeps CR LF pairing, atLineStart_ and the NUL stop unchanged. A new EndLine helper covers both paths and resets long_. The header comment for SplitDataLines needs a sentence saying that a line over 256 bytes comes back short but reads the same.

The test should compare complete check results: the log lines, the four floats by their bits, sense, status and failedChecks, for the long line and for its held form. The held form should also stay under a few hundred bytes. Cases to include are digits past the rounding limit, the halfway decimal and one a hair above it, huge and tiny exponents, failures followed by more text, padding with spaces and tabs, text after the sense, lines of only blanks or junk, and a million-digit number. Many random long lines built from digits, signs, dots, exponents, blanks and letters should catch anything the fixed cases miss.